On readers formatted on Windows (FAT, exFAT, NTFS), file names ignore letter case, but the program compares paths by exact case. A book named with different case is then not found. Name matching should follow the rules of the volume that holds the books.

The code already reads the mount table, through ReadMountTable, MountTablePath and TopMounts, to answer IsMountedFolder. It never says which file system holds a given path, so callers cannot tell a case-blind volume from ext4. I can reuse the same machinery. I append a '/' to the path unless it already ends in one, and go through the top mounts, mapping each mount point through HostFolder so that tests below the system root still work. The mount whose folder is the longest prefix of the path wins, and its FsType is returned. The comparison is `>=`, so when two mounts share the same folder the later one in the table wins, which is probably the one mounted over the other. When no mount covers the path, the type is empty.

A second helper reads that type and treats vfat, msdos, exfat and ntfs3 as case-blind. Anything else, including an empty type, keeps exact matching. I derive the answer from the mount table instead of probing the volume with differently cased names. It needs no writes and works the same below the test root. Callers that compare item paths, such as TCategory::IndexOfItem, probably need a look so they use this answer. Tests should pin down these cases: the longest prefix is chosen among nested mounts; a path is matched whether or not it ends in '/'; a sibling like "/media/READER2" does not match "/media/READER", which depends on HostFolder ending folders with '/'; an uncovered path gives an empty type; and each listed type counts as case-blind.